Repainting a large drawing is slow, and it also uses too much memory. Today every repaint converts each path's outline to Qt's form again. For pens with custom or wide end caps, it also flattens the path and places the arrowheads and end shapes again. Most paths do not change from one repaint to the next, so this work is repeated for nothing. A repaint should reuse the work done on an unchanged path. Any change to the path must still show up exactly. Keeping these forms between paints must not make a large drawing's memory grow by several times.

At present, the conversion from the GDI+-style points and type bytes to a QPainterPath runs from scratch on every call. It walks the points, starts subpaths, adds lines and curves, and closes figures. strokePath makes a fresh flattened copy of the path on every paint. It then calls PathStroker::PlaceCustomCaps and converts each resulting cap path, or calls stroker.EndCaps, which gives Qt paths already. None of this depends on anything except the path and a few pen properties, so it can be kept.

I plan to attach a mutable cache to Path itself. It holds a unique_ptr to the converted QPainterPath and a unique_ptr to a caps record. toQt fills the path slot lazily and returns a copy, which shares data with the cached one. Every mutator, including SetFillMode, calls changed() to drop the cache. Copies of a Path start without a cache, because undo snapshots and pasted copies should not carry one. I prefer this over an external map keyed by path pointer, because that would need separate invalidation and lifetime tracking. The caps record is keyed on exactly what affects it: the custom start and end caps, the line caps, the dash style, the width, and whether the pen is thin. If any of these differs, the record is replaced and the caller rebuilds it. While converting, I reserve room for the points plus one extra element per close flag.

The catch is that the raster engine stores its own prepared data inside a QPainterPath when it paints it, roughly 3 KB even for a rectangle. Kept across every path of a big drawing, that data would outweigh the drawing itself. To discard it after painting, I reset element 0 to its own position. This detaches nothing, because no other copy may be alive at that point, and the geometry stays the same. DrawPath and FillPath call it on the path, and the cap loops call it on each cached cap path. The empty-path case must be guarded.

Tests need to cover this: convert a path, then change it in every way, such as adding a line, an ellipse or another path, or setting the fill mode. The next conversion must then equal what a fresh, never-converted path produces.